The chart's zoom entry point takes its eight range values as top, bottom, left and right. Other code, such as the percentage zoom's range table, holds the axes as left, right, top and bottom, so every caller has to shuffle its values, and a wrong shuffle quietly gives an axis its neighbour's range. I want the zoom to take the ranges in left, right, top, bottom order, with a test showing that each axis gets exactly its own pair. I also want the series up/down moves pinned by a test, including what happens to a series that is not on the chart.

Today `DoZoom` takes `topMin, topMax, bottomMin, bottomMax, leftMin, leftMax, rightMin, rightMax`. Its callers work in a different order. `ZoomPercent` builds `range[0..3]` and has to pass `range[2]`, `range[3]`, `range[0]`, `range[1]`, which suggests its table is left, right, top, bottom. `CalcZoomPoints` passes the top and bottom pairs from the rectangle's X edges first, then left and right from its Y edges. Nothing in the signature protects against a mix-up: all eight are doubles, so a swapped pair compiles and simply zooms the wrong axis.

I will reorder the parameters to left, right, top, bottom. That matches the order `ZoomPercent` already holds its ranges in, so that caller becomes a straight `range[0]` through `range[3]` pass. The other option is to keep the old order and fix each caller's shuffle, but that leaves the mismatch in place for the next caller. A struct of ranges is heavier than this needs. Keeping one order everywhere is the simplest guard.

The declaration in the header and the definition have to change together. `CalcZoomPoints` and `ZoomPercent` need their arguments rearranged, and the Y-edge inversion must be kept: left and right still get `CalcPosPoint(zoom->Y1)` as the minimum and `Y0` as the maximum. The existing animated-zoom test calls `DoZoom` directly, so it must pass the bottom target as the last pair. Other direct callers in the project still need a search, because a stale call would compile without complaint. I'll also note in the header that `CalcZoomPoints` is the chart's own virtual, not one from the axis panel it derives from.

The new `DoZoom` test passes eight distinct values, 1 to 8. It checks that the left axis gets 1–2, the right 3–4, the top 5–6 and the bottom 7–8. Each row is traced by `AxisTitleOrName`, so a failure names the axis that got the wrong range. Because the values are all distinct, any swap shows up.

For `SeriesUp` and `SeriesDown`, I'll write a test with two line series. Moving the first series up and the last one down leaves the order unchanged, while real moves exchange neighbours. For a series that is not on the list, `SeriesUp` does nothing. `SeriesDown` currently returns quietly because of its `index >= 0` guard. I'll drop that guard so that an index of -1 reaches `ExchangeSeries` and raises `EListError`, as the header comment will state. The test checks that this throw happens and that the chart's two series keep their places afterwards.